When a send is long enough that the Send button shows "发送中" and is greyed out, keyboard focus ends up on the receive-side 清空 button. Pressing Space again then wipes the received data. After the send, focus should return to whatever control the user had focused.

In CTerminalDlg::SendData, when SendShowsBusy reports that the write will take noticeable time, I relabel m_btnSend to "发送中" and call EnableWindow(false). When the write finishes, I set it back to "发送" and re-enable it. Disabling the focused button makes the window system push focus to the next control, which here is the receive 清空 button. Re-enabling Send does not bring focus back. So a user who keyboard-repeats a send with Space ends up clearing the receive area instead.

My fix records the focused control's dialog ID before disabling the button, but only in the busy case. After re-enabling, I look the control up again with GetDlgItem and call SetFocus on it. I store the ID rather than the Window pointer, because a temporary handle probably shouldn't be held across the write. If nothing had focus, or the ID is 0, I leave focus alone. A test should check that focus stays on Send after a busy send, and that the non-busy path never touches focus.